The Wi-Fi quality bar on the indicator panel does not reliably show its red-to-lime colour scale. It should be drawn as narrow slices whose colour depends on where each slice sits along the whole bar, so that at 70 % the fill starts red and its last slice leans towards lime. The unfilled rest should stay dark grey, and blanking the quality should empty the bar.

At present BuildIndicatorPanel makes BarWIFI a plain QProgressBar with range 0–100 and no text. Its look comes from kWifiBarStyle, a style sheet that gives the chunk a horizontal qlineargradient and a 4px chunk width. Gradient coordinates inside a style sheet are probably taken relative to the chunk or filled rect rather than the full bar, and how chunks are drawn depends on the active style. So a partly filled bar likely squeezes the whole red-to-lime range into the filled part, or repeats it in every slice. The value is then not shown by colour, and the result cannot be counted on across platforms.

I would rather not tweak the style sheet, since its results depend on the style engine. I plan to add a small WifiBar class, a QProgressBar subclass, that paints the slices itself. It takes the colour from each slice's position over the full width and fills the rest with #404040. Keeping it a QProgressBar means value(), setValue and Find<QProgressBar> still work. The constructor should set the range to 0–100 and hide the text, so the panel code only sets the name, value and geometry. I still need to check whether the BarWIFI member's declared type must change and whether the build lists the new file. The test should grab the bar at 70. It should check that the first pixel has red above 240 and green below 15, that the last filled slice has more green than red, and that pixel 160 stays (64,64,64). It should also check that BlankWifiQuality brings the value to 0 and sets LInd6 back to a blank.